A terminal or fan-coil job can be rated with a chilled-water temperature at or above the cooling air's entering dry bulb, or a hot-water temperature at or below the heating air's. Such water cannot cool or heat the air, whatever flow or temperature difference the design gives. Today this is not refused up front with a message that names the fluid's temperature box. The calculation should refuse it first, naming the fluid's box as the window captions it ("Entering Water Temp" on a terminal) and the entering dry bulb, in the job's units.

Before choosing a fan coil or terminal rating, calculate runs a chain of checks: requireUnfrozenFluids, requireKnownFluidTemperature and requireCoveredConcentrations. Nothing in that chain compares the fluid's entering temperature with the coil's entering dry bulb. So a CW coil given water warmer than the air, or an HW coil given water cooler than it, goes on into rating. The user then probably gets a wet-bulb or flow complaint instead of the real cause, which is that the water is on the wrong side of the air.

I will add requireFluidsAcrossTheAir after the concentration check. It builds on the shared helpers in common/fluid_against_air.h that the air handler engine also uses: fluidOnWrongSideOfAir decides the case and fluidAgainstAirMessage writes the words, so both products refuse in the same form. The caption follows the existing convention: "Entering Fluid Temp" for a fan coil, "Entering Water Temp" otherwise, with kEnteringDryBulbCaption for the air. The check applies only when CoolingSystem is "CW" (using CFluid, CWE, CDBE) or HeatingSystem is "HW" (using HFluid, HWE, HDBE). If fluidName returns an empty name, meaning a fluid code it does not know, I skip the check. That fluid is refused in its own words when its coil rates. Unlike the air handler, which converts through ShownTemperature, I pass loaded values and w.Units directly, because requireKnownFluidTemperature already passes them that way.

Tests should pin down several cases. A cooling fluid equal to the dry bulb must be refused, since the air handler cases show that equality counts as wrong. Heating water below the air must be refused even when the flow is given. Units must be honoured. A terminal must say "Entering Water Temp". Finally, a fluid on the right side must pass unchanged.